In the config-writing test that checks only nothing or a regular file is written, the row for a link to a device is skipped without a word when the test is not allowed to make a device node. The test then reports a plain pass, as if every row had run. The wanted outcome is a test that still runs all the other rows and its final checks. When the device row could not run, the result should be a visible skip that says why.

Today, in the LinkToDevice case, the test calls mknod to make a character device of its own as the link's target. If that call fails, the loop just does `continue` and moves on. The remaining rows run, the fifo check at the end passes, and the test is green, with nothing to show that one row never ran. On machines or containers where mknod is refused, the claim about links to devices goes untested while the report says it was tested.

Skipping at the point of failure is not right. GTEST_SKIP would end the test there, and the rows after it and the final fifo assertions would never run. So I record the refusal in a string, deviceRefused, taken from std::strerror(errno) right after mknod fails, before anything else can change errno. The loop carries on as it does now. Only after the last assertion, if the string is non-empty, do I call GTEST_SKIP with a message naming mknod and the error text. Any real failure earlier still fails the test, because a skip does not hide failed expectations. This needs the <cerrno> and <cstring> includes. A check of the change is to run where mknod is denied and see the test reported as skipped with the reason. Where mknod works, it should pass as before.